One statement in the parallel-rows test that builds the CSV input packs several concatenated pieces onto two lines. One of those pieces is a pair of adjacent string literals that reads as one literal. The file does not match the project's formatter output. The line should be laid out the way the formatter wants, with the test's behaviour unchanged.

In RowsGivenInPlaceHoldEveryKindOfValue, the loop appends each row to csv in one long expression. It joins a number, the text, a date built from std::to_string pieces, the literal ",\xC3\xA0" sitting right next to "b,", and a second number. The formatter wants this broken differently. The two adjacent literals in particular are easy to misread as one token. The other file only gets comment alignment, which points to a formatting pass, not a behaviour fix.

I will re-wrap the end of the expression so each adjacent literal sits on its own line, the way the formatter places them. I keep the two separate literals and do not merge them. Written as one literal, the hex escape \xC3\xA0 would absorb the following 'b' as another hex digit, so splitting them is what ends the escape. The built string, and so the 300-row assertion and the same_both_ways check, stays the same. No new test is needed; the existing test should still pass unchanged.